The summary grid shown at the end of an import run lists only each table's name, row count, seconds, rows per second, path and verdict. Now that a table can be brought up to date row by row instead of being emptied and refilled, that grid no longer says what actually happened to the destination's rows. The grid should also show, for each table, how many rows were inserted, updated, deleted and left untouched, in the same form as the text summary. Users can then see how much work each table really took and check that an update touched only a few rows.

The grid is a QTableWidget built with six columns: Tabela, Linhas, Segundos, Linhas/s, Caminho and Conferência. Mostrar fills each row from a TResumoTabela. The row count and rows-per-second go through Numero so they sort as numbers, and the path and verdict are plain text items. The summary record now carries four more counts: Inseridas, Atualizadas, Excluidas and Mantidas. The text summary already prints them between Linhas and Segundos, so the grid is the one view that falls behind.

I will widen the grid to ten columns, with the headers in the text summary's order: Tabela, Linhas, Inseridas, Atualizadas, Excluídas, Mantidas, Segundos, Linhas/s, Caminho, Conferência. Keeping the same order lets the two views be read side by side. Putting the new columns at the end would be a smaller edit, but the grid would no longer match the text. All five counts are std::int64_t and each needs the same Numero call with a cast to double, so I will use a small local lambda, contagem, instead of repeating that call five times. The columns from Segundos onward move from indices 2–5 to 6–9. That index shift is where this kind of edit usually goes wrong, so I will check each setItem against its header.

A few edge cases matter. A kept table, a refilled table and a table updated in place will all show counts, and a refilled table's old rows should appear as deleted. That accounting belongs to whatever fills TResumoTabela, not to this grid, which only displays the fields. A run that stops early leaves the counts at their default of zero, and zeros display correctly. The header labels hold accented text, which QStringLiteral handles. resizeColumnsToContents still runs afterwards, so the wider grid sizes itself.

A test should check that the grid has ten columns with the expected header texts. It should also fill a TResumoTabela with distinct values in every field and check that each value lands in the right column, especially Segundos, Linhas/s, Caminho and Conferência after the shift. It should confirm that the count columns sort by numeric value.